The settings store and the about box need a few calls from the platform layer that do not exist yet, and the Windows side has none of them. Reading the settings file must never hang on a pipe, console or device. Several running instances must take turns when writing settings, through a lock that gives up after a set time. On Windows, settings belong under the user's registry hive. The about box needs the path of the system-information program. Windows should behave like the Linux side, and it should report its failures with clear reasons.

Today the Windows platform file ends with the base-directory lookup and `real()`. It has nothing for reading a file without waiting, creating a directory tree, locking, the registry, or finding msinfo32. The header now declares `systemInformationTool`, `readRegularFile`, `makeDirectories`, `withLockBeside` and `systemSettingsStore`, and `Status` gains `ownReason`. So Windows needs its own versions, or it will not link. The Linux versions use stat/fstat, mkdir, flock and a PATH search, and I want the Windows behaviour to match them closely.

For the lock I could call a blocking `LockFileEx`, but that cannot time out. So I loop with `LOCKFILE_FAIL_IMMEDIATELY` on the first byte of "<path>.lock", which is opened with `OPEN_ALWAYS` and left in place. While the error is `ERROR_LOCK_VIOLATION` and the `QDeadlineTimer` has not expired, I sleep a random 200–2000 microseconds. Once the deadline has passed, the result is `PathFileAccess` with the caller's `heldTooLong` text, and `work` never runs. Any other error becomes a system error. Closing the handle releases the lock, the same as `::close` does with flock on Linux. A small `systemError` helper wraps `errorForWin32(osError, true)` so each call site stays short.

To read a file I open it with `CreateFileW` in shared mode and check `GetFileType` for `FILE_TYPE_DISK`. A pipe, console or device is refused with `kNotRegularFile`. Unlike Linux, this check only happens after the open. A directory already fails at `CreateFileW`, because there is no backup-semantics flag, so it gets the system's own code, which is what the header promises. The read loop stops when a read returns zero bytes or fails, and on failure `out` keeps what was already read. For directories, `SHCreateDirectoryExW` creates the parents and reports `ERROR_ALREADY_EXISTS`, which I treat as success, along with an empty path. I pass no security attributes, so "private to the user" probably comes from the inherited ACL of the profile folder; that needs a look. It probably also rejects relative paths, which is fine if callers pass full ones.

For the registry I use `QSettings` in `NativeFormat`/`UserScope` instead of raw `RegSetValueEx`. It already maps "section/key" onto subkeys under HKCU\Software\<app>. A failed `sync` becomes a `Status` with an untranslated reason marked `QT_TRANSLATE_NOOP("Status", …)`, which `Status::reason()` later translates. A missing value comes back as `std::nullopt`, not as empty text, so callers can tell the two apart. The store is a function-local static; Linux returns nullptr and uses its own file.

To find the system-information tool I read HKLM with `RegGetValueW`, limited to REG_SZ and REG_EXPAND_SZ, so %variables% come back expanded. The buffer holds 1024 wide characters, and its size is given in bytes. A longer value, a value of another type, or a missing one gives empty text. The "MSINFO\PATH" value is returned as it is, without checking that the file exists, so a stale path fails when it is started rather than falling through. Only the "Shared Tools Location" fallback checks that MSINFO32.EXE is a file. The new includes are QDeadlineTimer, QFileInfo, QSettings and QThread. The link step probably needs shell32 and advapi32, which is worth checking.

Tests should check several things. Reading a directory gives a system error and reading a named pipe gives `kNotRegularFile`. An ordinary file comes back whole. `makeDirectories` accepts an empty path and an existing path. A second lock holder times out with the `heldTooLong` reason and does not run `work`, while an uncontested lock returns whatever `work` returns. A registry round trip works, including the nullopt case for an absent key. `systemSettingsStore` is non-null on Windows.